The View toolbar's zoom-in, zoom-out and zoom-extents buttons are mapped to icon names that don't match the names in our bundled icon set, so those buttons probably show no picture or the wrong one. Every toolbar button should show its bundled icon.

IconNameForAction maps action object names to icon names. Right now btnViewZoomIn maps to "zoom-in", btnViewZoomOut to "zoom-out", and btnViewZoomExt to "zoom-fit-best". Those last look like freedesktop theme names, not names in our own bundled set. The bundled pictures for these three actions are probably named "magnify-in", "magnify-out" and "zoom-extent", so the lookup misses them. I'm fixing the table entries rather than renaming the bundled files. The table is the single place that ties actions to icons, and the other entries (pan, grid, zoom-window, snap) already use our own naming. I still need to check the resource list to confirm those three names exist and that nothing else asks for the old names.

The icons test picks one icon and checks that it renders at full alpha in the palette's WindowText colour. It uses "zoom-in" for that check, so it has to switch to "magnify-in". Otherwise it would be checking a name the toolbar no longer requests. The test that covers every toolbar button at both scales should then pin down that all three of these actions resolve to a real bundled image.